A download whose server keeps sending past the full size it announced, or past the size the caller gave, keeps growing the file and can fill the disk. The file should stop at that size and the failure should be reported. Also, a retry within one job restarts the percentage at the share of only the remaining part, so progress visibly jumps backwards.

Today DownloadToFile resumes after the file's current size, and the body writer just passes every byte to fwrite. Nothing compares the total against the full size the server states, or the size known before, so a runaway body grows the file without bound. I want the body's limit set once each answer's headers are in. For 200 the limit counts from zero, for 206 from the resume offset, and it uses the stated full size or else the one announced before. When the limit is hit, the writer keeps what fits and returns less than it was handed, which makes libcurl stop with CURLE_WRITE_ERROR; code 63 is the code the header comment will document. The file keeps what came and never passes the size. An answer that is not 200 or 206, or with no size known, gets no limit, and an offset already at or past the size leaves zero room.

Delegates also can't tell where a transfer starts. TaskProgress computes its percentage from the list entry's downloaded size, so after a retry inside the job it shows only the share of the remaining part. I'm adding a default-empty OnTransferStart(offset) that fires before the first attempt, each retry and each restart from zero, so the base matches what is on disk. Tests should cover an oversized 200 and 206 stopping exactly at the full size with 63, and the percentage holding steady across a retry.